Parity detection for a component about a symmetric axis is unreliable. It flags "neither" for components that really are odd or even. This happens when the non-cancelling sum comes out small by chance, or when the component is odd about some other plane. The threshold should scale with the largest value and the number of records, so that --tolerance means a relative RMS bound. The smaller of the two sums should then decide.

Right now find_parity compares the odd and even sums for each component against o.tolerance times a per-part, per-axis, per-component scale, scan.parity_scale. It also requires the vanishing sum to be no more than o.tolerance times the other sum. That second test is too strict. The sum that does not cancel behaves like a random walk over the records, so it can come out small by chance. When the component is odd about a different plane, both sums are small. In either case the ratio test fails and we print "neither" even though the symmetry holds. I want --tolerance to have one clear meaning. The part that breaks the parity must be no larger than tolerance times the largest value, in root mean square over the records. That gives sqrt(scan.records) * plan.largest as the scale for every component. It means the threshold no longer depends on a separately accumulated per-component scale.

Between the two sums, I simply take the smaller one, using a strict comparison. When odd and even are exactly equal, neither branch fires and the result stays "neither". The "zero" check before this is unchanged. parity_scale is probably no longer read anywhere, so I should check where it is filled in and remove it if that is safe. Tests should cover a few cases. A noisy odd component whose even sum happens to be small should still be reported as odd. A component that is odd about another plane should be classified correctly. A component that breaks parity by more than the tolerance should give "neither".